The comments on the wide-filter convolution test fixture in `convolveWithAWideFilter` mislead. They overstate how much memory gathering every receptive field would take, and they carry a note about the stored bytes that probably no longer describes the fixture. The comments should match what the fixture actually builds, so readers judge the test's intent correctly.

The fixture builds a 512 × 512 input and a "wide" weight of shape {512, 512, 2, 1}, stored as 512 × 512 × 2 × 4 bytes. That is the 2 MiB the comment already gives. If I gather every output's receptive field at once, I get 512 × 512 outputs, each holding 512 × 512 × 2 floats of 4 bytes. That comes to 2^39 bytes, or 512 GiB: half a terabyte, not the full terabyte the comment claims. The point of the comment stays the same: a naive im2col-style expansion is infeasible, so the executor has to avoid it. The stated scale should still be right.

The trailing note says the stored bytes run on into a second weight file. It is probably a leftover from an earlier form of this fixture. Nothing in the function sets up a second weight file, so I'll drop the note rather than reword it. I still want to check that no test depends on a second file. This is a comment-only fix. The fixture, the `Conv2D` node and its attributes stay the same, so no test behaviour changes.